The report decides which folders are classes and which are pupils from how deep each answers file lies below the path the teacher names. That breaks as soon as the teacher names something other than one class folder. Naming two pupil folders, a class that holds its own answers file, a school folder with a class inside it, two files in one pupil's folder, or a file together with its own folder gives wrong pages or repeated pupils. The grouping should follow the folders, whatever is named, and should stay light on memory for a school year of files. Answers files saved in UTF-8 with letters that Windows-1251 lacks should also be read correctly and noted as UTF-8.

Today the finder makes a `Hit` for every answers file it finds. The hit keeps the file, the root it was found under (the path named, or the folder of a file named) and any own name. `depth()` counts the folders between root and file, and `folderAt(n)` walks down to the folder n levels below the root. The class and the pupil are then read off those depths. So the meaning of a folder depends on what was named, not on what the folder holds. Naming `10а/Ана` and `10а/Борис` makes each one a root. A class folder with its own OTGOWORI.TXT sits at a different depth from its pupils' files. A school folder with a class inside it mixes two levels. Naming a file and also its folder reaches the same file twice.

The rule I want comes from the folders themselves. A folder that holds the answers files of several folders is a class, and each subfolder on the way down to one of those files is a pupil of that class. I can compute this bottom-up. `folder` returns what the folder holds, and `together` folds in the children: no folder, the files of exactly one folder (its number), or several. While that value is still one folder, its files wait. When the search leaves a folder whose value is several, `settle` turns the waiting files into members of that class, named by their subfolder below it. That gives the school case directly: `10а` settles Ана and Борис, and `школа` later settles only Вера, whose file lies deeper in `копие`. A class's own file belongs to the class folder itself, so its pupil is `10а`.

I could instead keep the `Hit` list with full paths and sort it out at the end, which is what `folderAt` invites. A year holds thousands of files, though, so I keep no more than a path per file until it settles. For the same reason the copy search stops keying maps on whole normalised texts and keys them on SHA-256 fingerprints, and `Answer` gives its text through a call instead of a stored field. I have to update the callers in the other tests (`a.text()`). The list of identical files now holds pupil indices and has to be turned back into names, in the order the page lists pupils. The save-file patterns move into their own small class so that the finder itself only walks folders.

Edge cases: a file named together with its folder must not add the pupil twice. Two answers files in one pupil's folder, both named, become `Ана (1)` and `Ана (2)`. A folder that is not named, such as Вера when only Ана and Борис are named, must not appear. When there is a single class the page is `report.html`. When there are several, the pages are `report-<class>.html`.

The test builds those five layouts in a temporary folder. Each file's answer to task 1 is its own path. The test runs the report with the named paths and checks that it exits with 0. It then collects every `report*.html` page except the `листове.html` pages and pages without pupils, lists the pupils on each, and compares them with the expected "page: pupil, pupil" lines. It also checks that every listed pupil shows a non-empty answer to task 1, so a pupil without a file is caught.

Separately, the reading table gains a row for an answers file in UTF-8 whose text `a ≤ b → 😀` cannot be written in Windows-1251. The row expects the note "OTGOWORI.TXT: файлът е в UTF-8" and the answer shown intact.